Record strings are shown in the wrong encoding too often. Today each string is decoded as GB18030 and as Big5, and whichever decoding is made of more common characters wins. Short names whose characters are about as common in both readings therefore come out garbled, even when their words are obviously Chinese in only one reading. Some byte pairs are valid in both encodings, and those names are decided without regard to the rest of the file, which is mostly in a single encoding. Model names that this editor stored as GB18030 can also show as Latin or Cyrillic letters when the bytes happen to be valid UTF-8.

Names should read as their writer wrote them.

Right now readRecordText takes only the bytes. It decodes them both ways, drops a decoding that has an invalid or unassigned character, and lets the lower per-character cost win, with ties going to GB18030. The cost table gives each character a single cost. That has two blind spots. The first is that two-character names like 廓落 or 跑掉 decode to characters of about equal commonness either way, and only their being words separates the readings. The second is that a pair such as b1 f6 reads as 宾 in GB18030 and as 梅 in Big5, so the text alone cannot decide it. readModelNameText also accepts any valid UTF-8 outright, and GB18030 bytes that we wrote ourselves can pass as UTF-8 made of Latin-1 or Cyrillic letters.

My plan is to score a reading as the cheapest split into single characters and two-character word pieces, costed separately for simplified and for traditional text. That makes the header comment's "more common characters" wording wrong, so it has to be rewritten.

For the file-level lean, I add a TextEvidence that weighTexts builds from a sample spread across the objects. The implementation's EvidenceSample is 2048, which keeps the load cost on the largest file to a few milliseconds. Both decode entry points then take that evidence. The lean has to stay below what a text's own clear margin says, so a name that clearly reads one way keeps that reading inside an otherwise Big5 file. Ties still go to GB18030, and editing still stores GB18030.

Model names will count as UTF-8 only when every character is ASCII or a Chinese, Japanese or Korean name character. Otherwise valid UTF-8 becomes a third reading to weigh alongside GB18030 and Big5.

Every caller has to change as well. UiMyPart0 needs the evidence passed in. Because a re-encoded Big5 string would be written back as GB18030, it should remember each original string and its decoded text and restore the original bytes when the edit returns to that text.

The tests should cover several things. A lone word in each encoding should read correctly. The ambiguous pair should be decided by a file of traditional or simplified names. A clear text should beat the file's lean. ASCII and empty strings should stay GB18030. A GB18030 model name should not show as Latin letters. An undone edit should leave the stored bytes unchanged.